The drawing tests leave two behaviours unpinned. First, a case is needed where the x and y unit lengths differ sharply, so a mix-up of the two when placing axis labels would show. Second, a "Kreis" line should turn red when "clred" appears anywhere in it, including after an extra token or in place of the radius. Both should be fixed by tests so later edits cannot quietly break them.

The table in UnitLengthsAndCentreSetLabelsAndAxes drives the settings for LEx, LEy, x0 and y0 and checks the label texts and axis paths. A swap between the x and y unit lengths would only show up in a row where the two lengths are far apart. So I am adding a row with LEx "1/20" and LEy "2" and the centre at 0,0. The x labels must then run in steps of 20 (160 down to 20 and back up to 160), and the y labels in steps of 0,5 with the decimal comma, from "2,5" to "3". With the centre at 0,0 the axes stay standardAchsen, so only the labels tell the two lengths apart. I put it before the "origin beyond the extended range" row so the edge case stays last.

For CircleLinesDrawOneDisc, the existing red row has "clred" only as the last token, after the radius. I want two more rows. "Kreis 1 2 1/2 0 clred" has an extra token before the colour. It must give the same rectangle as the white "Kreis 1 2 1/2 [3;4]" row, only red. "Kreis 1 2 clred" puts the colour where the radius goes, which reads as radius 0. That gives a single point at the centre, {576, 256}, and it must still be red. In the window tests I am also checking that Enter in ELEx copies the length into ELEy before the drawing reads it.